The output helpers that append lines to a file or replace a file whole always read their path in the automation form: backslashes count as separators and drive-root forms are translated. That is wrong for a path that arrives from a command line, which is already in the system's own form and may hold a backslash as an ordinary character in a file name. Such paths should be used exactly as given, with an empty name or an embedded NUL still refused with error 52. Scratch output that each run recreates should also be able to skip the wait for the device.

Today `appendLines` and `replaceFile` begin by passing their path through `checkedNative`, which converts the automation form to a native one. A caller that already holds a native path, such as a command-line tool writing its reports, cannot avoid that conversion, so a name containing a backslash or looking like a drive root gets reinterpreted. The same problem sits deeper. `replaceFile` builds its hidden temporary name from `folderOf(native)` and `fileName(native)`, and `fileio::syncAndRename` finds the directory to fsync with `folderOf(target)`. Both helpers probably treat a backslash as a separator too, so even a correctly native name could end up with its temp file, or its directory sync, in the wrong place.

I plan to split each entry point in two. The existing function keeps its signature and does only the conversion, then hands off to a native variant, `appendLinesToNative` or `replaceNativeFile`, which does the work. The native variants still need the refusals `checkedNative` gave. A small `checkNative` raises `BadFileNameOrNumber` on an empty string. If the name holds a NUL, it calls `nativePath` so the error 52 names the NUL exactly as before. For the temp name I split on the last "/" only. When there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the folder prefix is empty while the whole name becomes the base, so there is no special case. In `syncAndRename` I choose the directory the same way: "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. That fixes "/file", which would otherwise yield an empty folder.

I would rather add a `durable` flag than a separate non-syncing writer, because `syncAndRename` already takes one. `replaceNativeFile` passes `durable && !data.empty()`, and its default of true keeps `replaceFile` behaving as it does now. Scratch output can pass false and skip both the content sync and the directory fsync. The header also needs `<string>` for the new `const std::string&` parameters.

Tests should pin down several cases. A native name like "a\b.txt" must create that single file in the current folder, for both append and replace, and leave no temp file behind. An empty name and a name holding a NUL must both raise 52. Replacing "/"-rooted and bare names must work. The old `replaceFile` and `appendLines` must keep their existing results for automation paths.